The way configuration option values are interpreted has no tests. A number value should take its leading digits and an optional minus sign, read as 0 when it doesn't start with a number, and stop at the largest int on overflow. A dial command should get a disconnect switch appended unless one is already present in any letter case. This behaviour should be pinned down so it can't drift unnoticed.

The config test file today only checks the line reader: lines cut at the format's width, the rest of a long line skipped, both line ends, and a missing final line end. How an option's text becomes a number, or how a dial command is completed, is not checked anywhere here. I want both rules in small functions, readNumber and withDisconnectSwitch, declared in config/option_values.h, so they can be tested without writing a whole file through the temp folder helper. If that logic currently sits inside the loader, it probably has to be moved out, and the loader must then call the new functions so that its behaviour stays the same.

The test should cover the edges that are easy to get wrong. "12abc" stops at the first non-digit and gives 12. "-5" keeps its sign. "x5" gives 0 rather than skipping ahead to the 5. "99999999999999" clamps to 2147483647 instead of wrapping. For the switch, "dial" gains " /disconnect", while "dial /DISConnect now" is left alone. That case shows the check is case-insensitive and finds the switch anywhere in the command, not only at its end. I'm putting these next to the line-reader tests and widening the file comment to match.